The property panel still reads the selection from the report window's own list of design controls: its count, the selected band, the selected names and types. It should instead take the selection from the report's document, the model the window displays, so that what the panel lists, reads and writes matches what the document says is selected. Today every look walks the window's whole control array, and a window without an engine report takes a separate path through the window. The set of entries, the values read, the GROUPBY list and the structure selector should all follow the document's selection and selected band.

Right now TablProperties goes through ReportWindowInterface for everything. BuildSet asks the window's SelCount. ChooseEntries walks TablCtl, skips unselected entries, collects each Tag and uses ControlType to choose between Control<n> and ControlMix. The names it collects go into SelectionSeen::Tags, so that ReadValues can compare the same controls without walking the array again. That cache exists only because each look costs a full walk over the window's design controls. The structure key repeats the walk: it finds the Reference control, or else the first selected one. It also reads SelectedSection and EngineReport. SelectedControlValues has a second path for a window with no engine report, which asks the window's door instead.

The fix is to read the selection from the document the window holds. I will add a private activeDocument() next to activeEditor(). It returns none when there is no active window, which keeps the existing behaviour: SelectionCount is 0 and CurrentSection is -1. SelectionSeen then holds the Document and the count. Tags goes away because the document hands out its selected controls directly, so ChooseEntries no longer needs seen, and the ReadValues step with its optional tags leaves the header. RequireEditor becomes a check on the document that still raises error 91. I could keep the window API and only swap what sits behind SelCount and TablCtl, but that keeps the duplicate array and the tag cache. Talking to the document removes both. The header comments on ChangeProperty and RefreshProperties need to say "document" where they now say "window".

Some edge cases need care. The reference control that the window reports may not be in the document's selection. In that case the structure key falls back to the first selected control, and to an empty name if none is selected. With several controls selected, the group lookup now goes through document.Report(). The old code collected tags only for controls that had a name. It still needs a look whether SelectedControls can return unnamed controls, and whether its order matches the order the window shows. The type-ordering comment depends on that order, because the last new type decides the order of the entries. The SelectedControlValues branch for a window without an engine report goes away, so I probably have to check how the document behaves when it has no report.

A test should pin these down. The entry set should be the same for one control, for several of one type, and for mixed types, which gives ControlMix. #Name should be added only when exactly one control is selected. With no active window the count should be zero, and SectionIndex -1 should take the document's selected band. Values read should compare the same controls the set was built from. The structure key should return G<n> for a multi-selection inside one group.